Locating raw lines in a message is wasteful when the message is already in memory. Today the line scan always copies the stream through a 64 KiB buffer, chunk by chunk, even for a message read whole, or its skeleton, that sits in a memory stream. Small messages with long Base64 runs are now parsed from a skeleton too, so this copying becomes more common. The scan should read a memory-backed message where it lies. Every caller must still get exactly the same lines, offsets, line-break sizes and stop/end results as before.

RawLocator::Scan opens a substream from `start` and pulls it through ReadChunk into a heap buffer of kChunkBytes. The line splitting is done inline. It tracks the two bytes before each chunk so it can tell a CRLF and the previous line break across chunk boundaries. It keeps up to kLineHeadBytes of each line as its head and drops a trailing CR when the break is CRLF. In dash-only mode it jumps to '-' bytes that start a line. It returns true when the visitor stops and false when the stream ends. For a GMime memory stream this copies bytes we already hold in memory. The message source is about to hand the parser a skeleton for small messages with long Base64 runs, which makes scans over in-memory text more frequent.

The code already suggests a fix. ForEachRawBlock has the memory-stream branch that takes a view of the GByteArray, clamped to bound_end. I am lifting that branch into a shared function in the stream-reading code so both places use it, rather than duplicating it in RawLocator. The splitting state (before1, before2, collecting, the pending Line and head) only has to survive between pieces of input. That lets me move it into a line splitter object with a Feed method that takes any string_view and returns false once the visitor has stopped. The Line struct and LineVisitor move with it into the new header, and RawLocator keeps its names as aliases, so callers need no edits. Scan then has two paths. If `start` is non-negative and the stream is in memory, it feeds the whole view once and returns the negation of Feed. Otherwise it does the chunked loop. The chunk buffer can use make_unique_for_overwrite, because only the bytes ReadChunk writes into it are ever read.

Edge cases. A negative `start` must skip the in-memory path. The clamping happens inside the shared function, but the chunked path passes `start` to Substream, and that still needs a look. The first line's previousBreak has to stay 0, and the splitter must know where the scan starts, not only the chunk position. A final line with no newline is never visited in either path, which matches today's behaviour. The returned view is valid only while the stream's buffer lives. That holds for the length of the scan. The skeleton path nulls its std::string copy after the stream takes its own, so the view must point at the stream's buffer, which is what the shared function reads. Whether RawLocator's m_stream is the skeleton or the whole text for the new in-memory skeleton case probably depends on the message source, and I should confirm which one it gets.

The header for RawLocator drops `<functional>` and includes the splitter's header. ForEachRawBlock keeps its own chunking into kEncodedBlockBytes on top of the shared view.

Tests should show that feeding one piece and feeding arbitrary splits give identical lines. They should cover a CRLF split across a boundary with CR last in one piece, and a dash at a piece start after a newline in dash-only mode. They also need heads truncated at 1 KiB, the CR stripped only when it ends a stored head, previousBreak 0/1/2, and Scan returning true on a visitor stop and false at the end of the text, for both a memory stream and a file stream.